In the Word-style OLE convertor, every call to a member that an older or different server may not have gets wrapped in the same try/catch by hand. The EOleServerGone exception is rethrown and any other std::exception is dropped. The block recurs in TcvQUILLEX's save and convert paths and in RefusePlainText, and one copy drifts, the next forgets the rethrow, and a dead server gets mistaken for a missing member. I want one shared way to make such an optional call, with the same behaviour everywhere and no change in what the conversions do.

Right now the same pattern appears in at least four places. TcvQUILLEX::SaveDocument uses it when it sets AbsoluteAddresses for stdout targets. Convert uses it twice: once to set WebOptions.Encoding to 65001, and once for node.Pages = MarkPages() when page breaks are on. TcvWordOle::RefusePlainText uses it to read SaveFormat. Each copy runs the call, rethrows automation::EOleServerGone, and swallows any other std::exception. RefusePlainText also returns early in the catch. That is the one place where the outcome matters, since a failed read means the server is trusted to have read a document.

I'm putting a static template helper, Optionally, on TcvWordOle. It takes a callable, returns true on success, rethrows EOleServerGone, and returns false for any other std::exception. TcvQUILLEX can call it unqualified, so it is probably a subclass of TcvWordOle, though I should confirm that. A macro would hide the control flow. A lambda-taking helper keeps the lambda's captures, so assigning to node.Pages or to format still works by reference. Making it return bool covers RefusePlainText without a second helper. In the TcvQUILLEX call sites I ignore the result, which matches today's silent swallow. The explanatory comments stay beside the calls.

Edge cases need to carry over exactly. A non-std exception still propagates, as it does now. In Convert, a failed MarkPages leaves node.Pages unchanged. In RefusePlainText, a failure still returns before the text-format check. Tests should pin down three things: a gone server still aborts the entry from each of these sites, a missing SaveFormat member skips refusal, and a missing AbsoluteAddresses or WebOptions member still lets SaveAs run. I should also search for other hand-written copies of this pattern.